The VLAN event tests only check services and the port control list after the loop has advanced. They would still pass if the VLAN manager's notifications ran inside the call that caused them. All six notifications should arrive through the loop after that call returns, and the tests should hold to that.

In the deleting-a-VLAN test, the test calls mira::deleteVlan("blue"), runs h.advance(1), and only then expects findCoilServiceNode("1", 100) and ("2", 100) to be gone. Nothing checks the moment between the call and the loop turn. So if delivery happens inline inside deleteVlan, the test cannot tell the difference. The file's header only says services and the control list "follow" the manager's changes, which leaves the timing open.

I will check the state right after deleteVlan returns true and before advancing. The service on VLAN 100 must still be found, and the failure message will say the change comes through the loop, not inside the call. I will also extend the header comment to say that each of the six notifications arrives through the loop after the call that made it. The other notification paths probably deserve the same before-advance check, and that still needs a look. The existing after-advance expectations stay as they are, so the removal itself is still covered.